Several test files each carry their own copies of the same small helpers: splitting output into lines, reading and writing files, checking whether a path exists, and making and removing a temporary directory. The copies differ slightly and drift apart over time. The tests should rely on one shared set instead.

In this confirm test, `SplitLines` reads the text through an `istringstream` with `std::getline`, and `ExpectLines` compares its result against the expected lines. `SplitLines` is the only reason the file includes `<sstream>`. Other test files define near-identical `Lines` or `SplitLines` functions. One of them splits on `find('\n')` instead of `getline`. Some also keep their own copies of `ReadFile`, `Exists`, `WriteFile`, `Count` and `Column`, and each fixture cleans up its temp directory by hand. I am moving all of these into a shared header, `tests/test_util.h`, under `test_util`.

Here, I delete `SplitLines`, add `using test_util::Lines`, and drop `<sstream>`. Keeping the call site short with a using-declaration reads better than qualifying the name each time. The shared `Lines` needs to match `getline` behaviour, which `ExpectLines` depends on: a trailing newline adds no empty last line, and an empty string gives no lines. The existing `ExpectLines` assertions already pin that down, because a stray empty line would trip the size check.